When the station runs on a terminal, it only prints a line for each keypad once that keypad has finished, followed by a summary at the end. While keypads are being restored, the operator cannot tell which port is waiting, which one is writing and at which step, or whether the feedback for a finished keypad is still running. The operator also gets no running totals. On a terminal, the station should show a live view on standard error instead: one row per port with its state, serial, result and time, plus a line of running counters. Warnings should still appear above the live view.

Today RunBatch hands the caller's StationOptions to RestoreKeypads as a const reference. It attaches nothing to follow each keypad's steps. Feedback runs in parallel afterwards, and nothing reports when a keypad's feedback has ended. A live board needs both of those facts from the keypads' threads. So I give StationRunOptions two optional callbacks: step, called with the keypad and its current step, and shown, called when its feedback ends. RunBatch has to feed both.

For the steps, the restore side already accepts a progress pointer in its options. It is probably the same ProgressBoard that restore uses for its own display. I reuse it rather than inventing a second channel. RunBatch builds a ProgressBoard from the batch's KeypadName list, and its callback maps the index back to keypads[i] and calls options.step. Any wait the restore reports as a step then shows up on the board, so no separate notice is needed. I take restore by value so I can set progress for this batch without touching options that other batches share. I only set it when options.step exists, so a run without a board behaves as before. The board lives on RunBatch's stack and RestoreKeypads returns before it goes away, so the pointer does not outlive it.

For shown, I call it after feedback, whether feedback worked or only produced a warning. I also call it on the early return where the report has neither an after nor a before DEVICE_INFO, because feedback is skipped there and the row must still reach done. These calls come from InParallel threads, so the board's side has to lock. It also has to cope with ordering: shown can arrive before the station's Finished event for that keypad, and a late step after the finish has to be ignored.

The board's counter line should read exactly like the end-of-run summary, so the counting and formatting must be shared instead of copied. RenderStationSummary currently counts good Updated and UpToDate reports inline and derives failed as count minus both. I move the counting into a StationCounts struct with Add, which counts failed directly as the non-Good reports; the total stays the same. The text goes into RenderStationCounts with no trailing newline, and RenderStationSummary adds the newline. The elapsed time is still clamped to at least 1 ms before dividing. The file-local Duration(double seconds) becomes an exported RenderDuration taking milliseconds, with the same thresholds and formats. The serial formatting in RenderStationLine becomes ShownSerial, trimmed and escaped with "-" when blank, so board rows and printed lines show serials the same way.

Elsewhere, the header gains the new declarations. The command layer gets a wrapper that, only on a terminal and when not quiet or JSON, drives a StationBoard through a redrawing display. It cuts each line to the terminal width and routes warnings above the board. The per-line printing in the event handler still needs a look so it does not fight the board on standard error.

Tests should pin down that RenderStationSummary's output is unchanged for a mixed set of reports. They should check that RenderDuration keeps its s/min/h boundaries. For the board, a test should follow rows per port through waiting, restoring with a step, feedback, done and replacement by the next keypad on that port. It should also cover shown arriving before Finished, a step after the finish being ignored, a keypad without a location leaving no row, and each end being counted once.